The ORVA facade has grown into one flat interface. Every operation hangs directly off it: starting, locating, saving and reloading returns, the taxpayer and spouse, income, dependents, assets and debts, rural activity. That makes it hard to see what belongs where, and every caller depends on the whole surface. We want the facade organised into thematic areas, reachable from the facade, such as returns, identification, income, deductions, assets and rural activity. The tests for the delivery-recording use case need to keep compiling and checking the same behaviour against that organisation.

The delivery-recording tests drive everything through the single facade object returned by `fachada()`. They call `localizarIdDeclaracao(kCpf)` to get a fresh identifier and read `gerada()` or `completa()` from it. They use `recuperarDeclaracao` to reach the bank details and the number of quotas, and `salvarDeclaracao` after marking a return as a rectifying one. They call `reiniciar()` to drop cached state and read the return back as saved. In the exterior-address case they call `contribuinte(*id)` and `salvarContribuinte` to change the address type. All of these sit directly on the facade today.

The facade is being split into thematic sub-facades. The other test helpers moving at the same time show the shape. Return-level operations go under `declaracoes()`, taxpayer data under `identificacao()`, and income, deductions, assets and rural activity under their own accessors. Once the flat methods leave `IFachadaORVA`, this file stops compiling. So every call has to go through the right accessor. `localizarIdDeclaracao`, `recuperarDeclaracao`, `salvarDeclaracao` and `reiniciar` go to `declaracoes()`, and `contribuinte` and `salvarContribuinte` go to `identificacao()`.

I could keep thin forwarding methods on the old facade so tests like this one keep working untouched. But that would keep the broad surface we are trying to shrink, and leave two ways to do the same thing. The other test files are being moved to the accessors, so this one should match. I also include the headers for the two sub-facades this file now names, `FachadaDeclaracoes.hpp` and `FachadaIdentificacao.hpp`. The accessors probably hand back a reference to a type that is only forward-declared by the main facade header, and member calls need the full definition. I only include what this file uses rather than all six, which fits how the other files pick just the headers they need.

One point needs care. `reiniciar()` is used in these tests to mean "reload as saved". Under the new layout it sits on the returns area. I have to check that resetting through `declaracoes()` still clears everything the later `recuperarDeclaracao` reads, including bank information and quotas. If the reset became narrower, a test could pass against cached data instead of stored data. That would quietly weaken the bank-account and quota assertions. I should confirm what that method clears before trusting those checks.

The `GravacaoEntrega` constructor and `GeradorTXT` still take the facade itself, so those calls stay as they are. A few lines get longer and need rewrapping to stay within the formatting width. That is cosmetic only.

No new test is needed, since behaviour must not change. The existing cases are what pin it down. The "Gravada" outcome must still mark the return generated. Re-recording an already generated return must still ask first. A rectifying return must still require a delivered one. The bank account and its code must survive a reset. A foreign address must still lead to the fixed Banco do Brasil New York account text. Quotas above the maximum must be brought back to it. Accepting the simplified-return offer must flip `completa()`. Each should pass exactly as before, now through the sub-facades.